When a boxed number such as a wide "10" has one digit printed lighter and thinner than the others, the faint digit breaks apart and is dropped along with the box. Only "1" is read, and it is read with full confidence. Such a cell should yield no reading at all rather than a wrong number taken as certain.

Today NumberOutOfBox blurs the cell, keeps pixels darker than 255 * kFirmInk, masks out the dilated digits, and hands the result to numberInBox, whose answer it returns directly. That threshold is what separates the number from a box printed lighter than it. A worn 0 next to a firm 1 falls below firm ink, so it breaks into pieces at that threshold and is discarded with the box. What remains looks like a clean "1". I'd rather refuse the cell than make the box threshold looser, because loosening it would let the box back in.

So after numberInBox succeeds, I look at the middle half of the cell (w/4, h/4, w/2, h/2). There I mark the taken number's ink and dilate it by a 5x5 rectangle. Separately I mark ink darker than (3 * box + darkest) / 4. If the faint ink outside the taken number is more than a quarter of the number's own ink in the core, the number is incomplete and I return empty. Restricting the check to the core keeps the box edges out of it. The dilation absorbs the soft rim around strokes. An empty result passes straight through. The test should check that photo 330 scores found == 1.